Ignoring whitespace in a comparison works today only because the compare view builds a second copy of every document with spaces and tabs stripped out before aligning rows. That costs extra copying on large files, and any other code that aligns texts cannot ignore whitespace. Row alignment should honour whitespace-insensitivity by itself, with rows still indexing the original lines.

In `CompareRows::lay_out` I copy each document's lines into `texts`. When `options_.ignore_whitespace` is set, I rewrite every line containing a space or tab into a new string with those characters erased. Only then do I call `align_rows`, whose options carry nothing but `ignore_line_ends`. The real rule for comparing lines therefore lives in the caller, and the alignment code does not know about it. I want both ignore rules passed to `align_rows` together in one options struct, `IgnoreOptions`, with `ignore_whitespace` next to `ignore_line_ends`. Then the caller passes `texts` unchanged, and the `is_blank` helper and the stripping loop can go.

The alignment side then has to treat lines as equal when they differ only in spaces or tabs. I keep the blank set to those two characters, the same as the current helper, so results do not shift. It probably skips blanks while comparing or hashing rather than allocating. The other callers of the old `AlignOptions` still need a look. Tests should pin down four cases. Lines that differ only in blanks land in one row. A line made only of blanks matches an empty line. Both ignore options work together. Rows still index the unmodified lines.